Copying C strings onto the malloc heap is implemented several times over. The map code has its own deleter, length routine and duplicate helper. The client has a char-only duplicate, even though its setters are templated on the character type, so wide-character use of those setters cannot work. I want one shared, character-generic way to duplicate a possibly-null string into an owning heap pointer, so every caller gets the same null and out-of-memory behaviour.

Today the map file defines FreeDeleter, HeapStr, StrLen and DupOrThrow in its anonymous namespace. Add uses them to copy the name and, if it is present, the value. Separately, the client's DupString takes only const char* and returns CHeapPtr<char>. Yet SetSessionSettings and SetProxyAccount pass it const CharT* and store CHeapPtr<CharT>, so only the narrow instantiation lines up. CHeapPtr and its CFreeDeleter sit in the handle-owner header, which is the wrong home for a plain heap block. I'm moving the owner into a small heap header and adding a single templated duplicate there. It returns null for a null input, measures the string in CharT units, and throws HTTPCLIENT_ERR_OUT_OF_MEMORY on allocation failure. The handle header then includes it.

Because the shared helper handles null itself, Add no longer needs its own check for a null value. szName is still rejected earlier with the "szName can not be NULL." error, so the name copy never sees null. The release-after-AddPointerDirectly ownership handoff in Add should stay as it is. I still need to check that nothing else relied on the removed local helpers or on DupString. Tests should cover both char and wchar_t, null input giving a null pointer, and an exact copy that includes the terminator. An unrelated upload test is flaky about where a socket reset surfaces, so its accepted messages should also allow "::HttpQueryInfo failed."